Progress bars, slider and switch tracks, and scrollbar thumbs do not stand out enough from the surfaces they sit on. A filled bar can barely be told apart from its track, and thumbs fade into cards and text boxes. Every such control should stand out by at least 3:1 in both light and dark themes, so users with low vision can read them.

Today TRACK is a mid grey in both themes ("#939ba2" light, "#4a4d50" dark). A signal colour such as the accent or a gauge colour painted on that mid tone cannot reach 3:1, and the track does not stand apart from the card either. The scrollbar thumbs ("gray60"/"gray41", hover "gray45"/"gray53") are too close to window, frame, card and text-box backgrounds. I am moving TRACK to the extremes, "white" and "gray8". That gives fills room to clear 3:1. In the dark theme the fills use lighter forms produced by kit::graphic_color. The thumbs become "gray45"/"gray52", and hover goes to "gray35"/"gray62", so hovering still moves away from the background.

A nearly white track on a light card loses its outline. So ProgressBar draws a CONTROL_EDGE ring one pixel wide and insets the track and its radius. It must also skip the fill when the inset track is empty. Callers change too: the overview category bars and the gauges switch from Color to graphic_color. The sliders and switches that share TRACK probably need the same edge, and I still need to check them. A test should compute the contrast ratios: fill against track, CONTROL_EDGE against the card, and each thumb against every background, at least 3:1 in both themes.